The recompiler sources use mixed layout. Function bodies open their brace on the signature line, and many `if` and `for` statements keep a one-statement body on the same line as the condition. Across the emitter, the index and analysis code and the translation tests, this makes the code harder to scan, leads to noisy reformatting in unrelated edits, and is out of step with the layout a formatter would produce. I want these sources in one consistent style: function braces on their own line and conditional or loop bodies on their own line. Behaviour and generated output must not change.

Right now the emitter file puts the opening brace of `jump_text`, `emit_function` and `recomp_emit_functions` at the end of the signature. Short guards also sit on one line, such as `if (tick > 0) snprintf(...)`, `if (!recomp_flow_continues(d.flow)) continue;` and `if (len) *len = tb.len;`. The companion sources follow the same pattern: `recomp_map_addr`, `recomp_index_build`, `find_code`, the `Analysis` members and the test helpers. There is no bug here. The problem is consistency. Any time someone runs the formatter over one of these files, every compact guard moves, and real edits get buried in the noise.

I want a single rule applied everywhere. Function and member-function definitions open their brace on the next line. Any `if` or `for` with a single-statement body puts that body on its own indented line, still without braces. Block bodies that already span several lines keep their braces where they are, so `if (found && ...) {` stays unchanged. I will only move things, never add braces to one-liners. That keeps the change purely about whitespace, and a reviewer can confirm that no token changes except spacing.

I considered adding braces to every conditional body, since the code already braces the multi-line branches. That would touch more tokens, and it is a separate style decision from what I'm after. Hand-editing only the files I happen to be working in would also miss the point, because the inconsistency would just return. So I apply the same layout to the emitter, the index code, the analysis code and the translation tests together. That also pulls in the related formatter normalizations: trailing comments in `Node` lose their extra alignment padding, the cast in `recomp_index_build` loses the space in `char (*)[...]`, and long rows in the live-flags test table break one field per line.

The edge cases are the emitted C fragments. Strings like `"\n    ;"`, `"V30_TICK(%d); "`, `"c->sreg[1] = 0x%04x; "` and the table row format `"    {0x%05x, 0x%04x, 0x%04x, %s},\n"` have to stay byte-for-byte identical. They define the generated output, and the tests compare against exact text. Wrapping the test rows must only split outside string literals, and adjacent literals must still concatenate to the same expected text. The `__attribute__((format(printf, 3, 4)))` declaration of `fail` stays on its own line ahead of the now brace-wrapped definition.

Other places probably need the same treatment. The remaining functions in the analysis file and the rest of the test file beyond the visible rows should follow the same rule, and the project's formatter settings probably need a look so the layout stays enforced.

For verification I don't need new tests, since nothing behavioural changes. The existing translation tests, including `ComputesOnlyTheLiveFlags` with its exact expected strings, should pass unchanged. Regenerating output with `recomp_emit_functions` from the same map should give identical text. Running the formatter again afterwards should be a no-op, which confirms the rule is applied consistently.